The stacking tests keep their own private connection to the X server: the helpers that find a window's frame, its stacking place, focus and area, click with the pointer, raise a desktop panel and wait for the window manager's answers. The editor-window test now needs the same view of the screen. It has to check every editor beside the running game on both screens a designer uses, with and without openbox, and keep each window inside the work area and above the game. Those helpers should be shared by the two suites, not copied into the second one.

At present the X-server helper class, TXServer, sits inside the anonymous namespace of the stacking test file, next to NativeWindowOf and ProcessUntil. The class opens its own display, reads _NET_SUPPORTING_WM_CHECK to tell whether a window manager runs, and walks XQueryTree up to a window's top-level ancestor to compare stacking places. It also reports input focus and translates a window's area to root coordinates. Click loads libXtst with dlopen and fakes a left-button press, and MakePanel makes a dock window that reserves a bottom strip. ProcessUntil pumps Application->ProcessMessages and gives up after five seconds. Because all of this lives in an anonymous namespace in one .cpp, no other test can reach it.

The editor-window test is becoming a parameterised suite over screen size and window manager, and it needs that same outside view of the screen. It also needs a few things the stacking tests never asked for: the screen's size, the work area the window manager announces beside its panels, and whether a window is actually viewable. Copying the class into the second file would leave two drifting versions. So I am moving it into its own header and source pair, declaring the new queries there, and having both suites include it.

The awkward part is Xlib's macros. None, Bool, Status and Button4 collide with names in the framework headers, which is why the test files include X11 last. The shared header therefore must not include Xlib at all. I am forward-declaring struct _XDisplay and declaring Window and Atom as unsigned long. That matches Xlib's own typedefs (Display is struct _XDisplay, Window is an XID, which is unsigned long, and Atom is unsigned long), so a file that later includes Xlib sees consistent redeclarations and can hand display() straight to Xlib calls. All Xlib and dlopen details move into the source file, together with the Xatom and dlfcn includes.

In the stacking test file, the class and the two free functions go away, and XServer.h is included with the other project headers. Includes that only the helpers needed are dropped: chrono, thread, functional, cstdint, dlfcn.h and X11/Xatom.h. The file keeps X11/Xlib.h and X11/Xutil.h at the end because its tests still call Xlib directly, and it keeps cstdlib, string and vector. The parameterised GameWindowStacking fixture and its tests should stay as they are apart from where the helpers now come from. I still need to check that nothing in them relied on Xatom constants directly. The new source file also has to be added to the test target's build so both suites link against it.

On the editor side, GameWindow gains SavePictureTo, which writes a PNG to a given path and creates its folder. That way the screen with each window can land in an artifacts/editor-windows folder, and SavePicture becomes a thin wrapper over it. The work-area query must fall back to the whole screen when no window manager publishes one, because the suite also runs bare. The suite should skip its openbox case when openbox is not installed, and it should fail when a window manager appears where none should run.

What tests should pin down: the stacking suite keeps behaving as before with the moved helpers, in both its window-manager and bare parameters. The editor suite asserts the screen size the test run set up, then checks each editor shown whole inside the work area and above the game, with its picture written.